Writing all parameters to the device today overwrites every register group without checking what the device already holds. The user gets no chance to see which values will actually change, and groups that already match are rewritten for nothing. Before writing, the program should show the registers that differ between the file and the device and ask for confirmation. It should then write only the groups that differ. Comparing the file with the device should also be available without writing.

Right now actAllWrite goes straight to the device. In the round-trip test it sends seven requests: the user, common, service 1 and 2, functional, count and zones blocks. Nothing is read first, so the user can't see what will change. I want the write to read the password, user, common, service 1 and 2, functional and zones groups first. Then it lists the differing registers in one question, and writes only the groups that differ. In the round-trip test every group gets a sample value, so after a Yes all six block writes still happen. The zone count goes in with the zones block, not as its own request, which makes thirteen requests in total. The test should pin down that count, exactly one question, and no error messages, and it needs the dialog stub primed with Yes.

The comparison also becomes its own action, placed in the Работа menu next to a file-to-file comparison. It talks to the device, so it belongs in kPollDependent and is disabled while polling runs. Edge cases: if nothing differs, nothing is written. If a group can't be read, the CLI names it and writes nothing. The CLI needs a way to skip the comparison (users pass --force), and the existing fault-injection tests should use it so they keep testing the raw write path.